After a restore moves the archive's files into the data set, the old files are deleted at once. If the data set then fails to open with the new files, the user has lost their previous data. The old files should stay until the data set has opened, then be discarded; otherwise, they should be brought back.

Today moveIntoPlace renames the aside folder to the done marker, flushes the directory, passes the "restore:moved" crash point, and then removes the done folder recursively before returning true. So once it returns, the old table files are already gone. A restored table that passes the pre-move checks can still fail when the data set actually opens, and then there is nothing to go back to.

I'll stop deleting the done folder in moveIntoPlace and leave that to the caller. I'll add two functions. discardOldFiles removes the done folder once the set has opened. bringBackOldFiles renames the done folder back to the aside name, flushes the directory, and reuses putBack, so the same undo that recovery already uses returns every old file and drops new ones that have no old version. It returns false when no done folder exists or the rename fails.

The restore flow needs to track whether the new files are still on trial, report when they could not be brought back, and point the user to the safety archive.

Tests should pin down two cases. A restored table that opening refuses leaves the old files back in place. A successful restore leaves no done folder behind.